The pixel test helpers cannot catch a routine that writes past the edges of its target bitmap. A stray write just lands in unrelated memory and goes unnoticed. Tests need a target bitmap that shows any write outside its bounds, in both flipped and unflipped layouts.

Today the helpers can fill a bitmap with a pattern, report the first difference between two images, and list the pixels that differ from a background. None of them looks outside the bitmap the routine was given. A clip or row-span error that writes one pixel beyond the last column or row is therefore invisible. I want a PIX_IBitmap that is really a window into a larger PIX_MemBitmap. The backing is cleared to a fixed frame value, and the inner w by h area is filled with zero. getBits points at the inner origin, offset by border rows of the backing's row span plus border columns. getRowSpan comes from the backing, so the stride skips the frame on each row. resize simply refuses.

This is better than guard pages or a bounds-checking allocator because it is cheap, portable, and catches writes to the left and right as well as above and below. The check, frameIntact, walks every backing pixel outside the inner rectangle and compares it with the frame value. The frame constant should be one that drawing code is unlikely to produce. Tests should draw near and past each edge for both settings of isFlipped and assert that the frame is still intact.